When the device on the other end of the serial line hangs up mid-download, for example because the adapter is pulled or the simulator stops, the flash command spins instead of failing. It should end promptly with a "lost" error so the user knows the connection is gone.

Right now ReadSome loops over read. It retries on EINTR and treats EAGAIN/EWOULDBLOCK, as well as a zero return, as "nothing there yet". It then calls WaitFor(POLLIN, deadline) and reads again. In raw mode with no minimum count, a 0 from read normally means the port is empty. But once the other side has hung up, poll reports the fd readable immediately and read keeps returning 0. So the loop busy-spins until the deadline, or forever if the caller keeps retrying, and m_lost is never set.

I can't treat every 0 as end of line, because a first read that finds nothing is legitimate. The distinguishing signal is a 0 that comes right after poll said a read would not wait. So I track a flag that is set once WaitFor succeeds. When the flag is set and read returns 0, I set m_lost and return -1, the same path used for a real read error. The test should stop the simulator mid-flash, after the first BLOCK log line. It should expect the CLI to finish within a few seconds with exit code 6 and "lost" in its output.